When the application is open beside the updater, even idle with the database merely held open, the update has to stop before touching anything. The refusal box should say why, name the program and process holding the database and the file's path, and offer Retry and Cancel. Once the user closes the application, Retry should run the update again and have it succeed. Today the main window's driver tests do not cover this path. On Windows, a retry could also wrongly count the updater's own database connection as another program holding the file.

The driver tests run the main window through an answerer. It reads each message box as it pops up, recording its title, text, OK label, icon, progress value and button states, then clicks OK. It cannot see whether a box has a second button, and it gives the test no way to act while a box is still open. So I can't check the refused-then-retried sequence: the box must show Retry and Cancel, nothing may change while it is up, and the holder must go away before Retry is pressed.

I'll give the recorded box a cancelText that is filled only when btn_cancel is visible, and stays empty otherwise. Boxes with one button then compare cleanly. I'll also add a beforeClick hook that is called with each box after it is read and before OK is clicked. I prefer this over a separate answerer class or a timer, because the moment the hook fires is exactly "the box is on screen". Existing tests leave it unset, so they behave as before.

The new test applicationOpenThenRetry needs a real outside process holding the fixture database. The sqlite3 shell is the simplest one, so the test skips when findExecutable can't find it. Starting the shell is not enough, since it probably opens the file lazily. I'll make it run a query against person and print a marker, and wait for "held" before going on, so the handle is surely open. The process stays idle after that, with no lock and no open transaction. This is the case the box must still catch. I'll take a snapshot of the install path, excluding log, both before the update and inside the hook while the first box is up. Comparing the two proves the refusal changed nothing. In that same hook the test sends ".quit" and waits for the shell to finish. The guard on boxes.size() keeps the later box from doing this again.

The test should pin down the following. There are exactly two boxes. The first reads text(1514), a blank line, text(1516), then "sqlite3 (process N) holds PATH open", with the path in native separators. Its OK label is text(1517), probably Retry, and its cancel label is text(132). The second box is text(1515), probably the success notice. At the end, the setting row holds schema 3.4, which shows the retried update really applied the package.

There is a catch on the retry under Windows. By the second attempt, this process has probably opened its own database connection through the steps. Wine's Restart Manager names no one, so it cannot tell that handle from another program's, and Retry would refuse again. Filtering our own pid out of the results won't work when the pid comes back as 0. So in ApplicationCheck::holders, when FileInUse::canTell() holds, I'll close the DBControl connection if it is open, look for holders, and reopen it afterwards. Where a handle doesn't count as holding the file, the plain FileHolders::find path is left alone.

The Windows platform test should follow along. Its refusal should now hold the native-separator path for the database as well. When the database is the held file, there should be exactly one holder, its files should be that path, and its pid should be either 0 (Wine) or the holder's. For that, FileHolder needs a pid() accessor.